In the task editor, clicking a key box does not really change the task. The stored key (KLUCZ) stays as it was until something else stores it, and the only effect of the click is that the row counts as changed. Two things go wrong as a result. Leaving the task does not properly deal with a changed key. Giving a change up ("Cofnij zmiany", or answering "Nie" to the store question) can leave the boxes showing the abandoned key. Ticking or unticking a key box should be a real edit of the task: storing it saves what the boxes show, and giving it up, however that happens, brings back the stored key.

At the moment CheckAMouseUp only puts the task into edit mode, and only when it is not already editing. It writes KLUCZ back with its own old value so the row looks changed. The boxes and KLUCZ drift apart and only meet again when ZapiszKlucz builds the letter string from the checked boxes and stores it. Restoring the boxes after a cancel happens only in the navigator's cancel command, which calls ZaznaczKlucz itself. A cancel from any other path, such as "Nie" to the store question when leaving the task or an empty edit being dropped, runs the afterCancel handler. That handler only calls DataChange, so the boxes keep showing the abandoned key.

I am going to pull the letter-building loop out of ZapiszKlucz into a keyOfBoxes helper. CheckAMouseUp will use it to write the real key into KLUCZ on every click, whether the task was already editing or had to start an edit. That way a plain post stores exactly what the boxes show, and the existing store question covers key changes too. In the afterCancel handler I will clear the boxes and call ZaznaczKlucz after DataChange. Putting the restore there, and not in each caller, covers every way a change can be given up. It also lets the navigator's cancel command drop its own ZaznaczKlucz call. ZapiszKlucz keeps its early return when nothing is pending and still reports through keyStored.

A test should leave the first task, whose stored key is C, after clicking boxes. It should cover a tick with typed text and a key moved from C to A with nothing else changed, each answered Tak and Nie. The stored key should come out as AC, A or C, and the one-key advice should be shown whenever more than one box is ticked.